Loading previous orders, order lines, balance orders and the all-orders list copies every record the server returns into the grid's dataset. On large customers this wastes time and memory. The lists should fill from the server result without a full second copy.

Today each loader calls a proxy method such as SiparisAyrintisi2, BakiyelerVer2 or TumSiparislerVer, which hands back a ds::DataSet pointer. If that pointer is non-null, the target dataset runs copyFrom(*rows), which duplicates every field and record. For a short moment both copies are in memory, and the copy work grows with the size of the result. The returned set is only a source, so I plan to have the target take over its contents with takeOver. I am not adding a copy and then clearing the source, because that still pays for the full duplicate.

The null check on rows stays, and FloatFormatUygula still runs after the fill. For that to work, takeOver has to bring the field definitions along, not only the records. I still need to check who frees rows, the proxy or the caller. That decides whether an emptied source is fine or whether ownership has to move too, so nothing is freed twice. All four call sites need the same swap. A test should check that the target ends up with the same fields and rows copyFrom gave, that the source is left empty but valid, and that float formats are still applied.